Showing a grid cell's text for a string value is slower than it needs to be. Every cell builds a display value through the full validation and preparation path, then converts it to text again, even when the properties show strings unchanged: plain text, normal case, normal echo, no mask. We want those common cells to show the data's string directly. The result must stay exactly what the full path gives, for every setting, whether the editor is focused or not. It must also keep tracking a mask that the data source can change at any time.

Today TvlCustomTextEditViewData::DisplayTextOfValue and TvlCustomTextEditProperties::GetDisplayText share one route unless value formatting is on. They call MakeDisplayValue, which does the validity check and PrepareDisplayValue and builds a fresh Variant. VarToStr turns that into a String, and DisplayValueToDisplayText converts it once more. When the edit value is already a varUString and the properties change nothing, all of that produces the same string. The cost is allocations and checks repeated for every painted cell.

My plan is a virtual question on the text properties: does every string edit value, focused or not, come out as that very string? The view data and GetDisplayText ask it only when the Variant holds a varUString, and then copy the referenced string once. Other variant types still take the long route. The value-formatting branch stays first and unchanged.

The answer is split in two. A protected ShowsPlainStrings covers the text layer: normal char case, normal echo mode, and not EditsNumbers. The validity check does not matter there, because MakeDisplayValue hands back the string whether it is valid or not. The public ShowsStringsAsIs also requires that the class is exactly TvlTextEditProperties. The mask properties override it to require exactly TvlMaskEditProperties, plain strings, and no mask. I use the exact class check rather than trying to detect overrides, which cannot be done. A descendant that changes PrepareDisplayValue or DisplayValueToDisplayText would otherwise silently get the wrong text, so descendants have to opt in. I also do not cache the answer in InitializeFromProperties. The mask can come from the default values provider, and the data may change it at any time. So IsMasked is read on every call, which is cheap next to the long route.

There are several edge cases. Upper or lower case must fall back to the long route, and that includes dotted and dotless I, where the locale's case mapping matters. Password echo, number editing and a mask class with case set but no mask must fall back as well. A blank mask of a single space should count as unmasked, and I expect the answer to be true there; the test will confirm it. Masks can refuse a text by throwing on the long route. Since the shortcut is only taken where nothing is changed, it should never swallow such a refusal. The test still needs to show that a refused text is refused the other way too.

The test should work over a table of property classes and settings. For each case it creates the properties and the view data, and takes a first text with default settings. Then it applies the case's settings to the same objects, so that any answer kept from before would show. It then checks ShowsStringsAsIs against the expected value. For a range of strings, both focused and unfocused, it compares the view data's text with MakeDisplayValue followed by DisplayValueToDisplayText. The strings are empty, digits, a partial time, mixed Turkish letters, padded text and a long one. Unfocused, it also compares GetDisplayText in place. The table needs two small descendants: one that marks its display value, and one that edits numbers. It also needs a provider whose mask the test can switch.

As a last guard, each case records whether any long-route text differed from its input or was refused. That flag must equal the negation of the expected answer. This ensures every case that says "not as is" has at least one value that proves it, so the table cannot quietly stop testing anything.